The simulated recorder cannot refuse to close a raw write session, so tests cannot check how uploads behave when a file does not go up whole. It should be possible to make it refuse the close for chosen files. The refused session should still end, whatever was written should stay, and no write should be logged.

The simulated recorder already has refusedWrites, which makes it refuse to open ('O', 1) a raw write session for named files in any folder, compared case-insensitively. Nothing comparable exists for the close. ReplyWriteClose answers ('F', 1) only when no session is open or the name does not match; otherwise it answers ('F', 0) and notes the write with its size. I want a refusedCloses set next to refusedWrites, using the same CaseInsensitiveLess. A close for a listed name gets ('F', 1), but its callback still clears m_writeName, so the session really ends and a later close or open does not find it stale.

I do not undo the blocks already written. Whatever came of the file stays, and no "write" note is logged. That matches what a real refused close probably leaves behind. Tests should then pin down that WriteFile returns false with exactly one "FC.DAT" close sent. They should also check that an update run fails, keeps the tile queued and flagged, and sends it on the next run.